Opening or renaming a project fits the workgroup tree bar's width more often than needed. Showing the same project name again still triggers a fit. Each fit measures every label in the tree, which costs a noticeable delay on projects with many pooling groups. An opening should fit once, and re-showing an unchanged name should fit nothing.

Today SetProjectName always sets the window title and the text of each header that exists. Then, whenever the bar is visible, it calls FitWidthToLabels, which runs resizeColumnToContents on the tree. So re-showing an unchanged name, such as when the title is shown anew, still costs a full measurement of every label. I want SetProjectName to compare each header's current text with the new one and call setText only where they differ. It should fit only if something actually changed. That is cheaper than debouncing or deferring the fit to the event loop, and it keeps the existing behaviour that a save under a longer name widens the bar. A null header is skipped as before. An opening fitting exactly once probably also depends on the frame code ordering tree fill and naming, and that still needs a look.

To make this testable I'll add a fit counter, incremented in FitWidthToLabels after its early returns, with a const getter. The test should step through Open, Open in place, the same name again, a save under a new name, and New. It should expect exactly one fit each, and none for the repeated name. After each step, the label column should fit the viewport unless the bar hit its screen-share cap.